When the game fails fatally on Linux after being started from the desktop's menu, there is no terminal, so the reason is lost. The player needs to see why the game stopped. The Linux launcher should receive the error line and show it in a dialog.

Today reportFatalError writes the line to the stream, flushes std::cout and, on Windows only, shows a message box once showBox is set. To build the box it converts the UTF-8 line to UTF-16 with its own MultiByteToWideChar sequence. Everywhere else the line reaches only the stream. A game started from a Linux menu has no visible console, so the player gets no explanation. The launcher cannot scrape a console that does not exist. A file it names through an environment variable is the simplest handoff. When TARVELLO_FATAL_ERROR_FILE is set, I write the line and a newline to that file. When it is unset, behaviour stays as it is.

The inline UTF-8 to UTF-16 conversion should become utf16 from platform/Console.h. The console printing work probably needs the same conversion, and one helper keeps the two from drifting apart. The header comment has to describe the file as well. A test could set the variable, call reportFatalError, and check that the file holds exactly the line followed by a newline.